With -d, the debug log ends up in two encodings. The program writes its own "Spindlewatch:" lines as 8-bit UTF-8, and the library appends its lines to the same file as UTF-16LE. Editors and viewers then show garbage for one half or the other. The log should be in a single encoding, UTF-16LE, and a newly created file should start with the byte-order mark.

WriteDebugLog opens DebugLogPath() in text append mode and fprintf's a UTF-8 line made of "Spindlewatch: ", the time, the date, " - " and the message. The library writes into that same file in UTF-16LE, so the file mixes both encodings. I can't change what the library writes, so the program has to follow it. That means UTF-16LE throughout. The whole line is built as a wide string: the strftime buffers go through common::FromUtf8, the result is converted with common::ToUtf16Le, and it is written with fwrite. The file is opened "ab" so no newline translation touches the bytes. If the file is empty after seeking to the end, I put FF FE in front first. That way the mark appears only once even when the library created the file earlier.

The crash handler writes to the log as well, from a signal handler, so it needs its own allocation-free UTF-8 to UTF-16LE writer and the same mark check. The program tests should check several things: the mark at the start, an even byte length, the program, library and crash-dump lines found in UTF-16LE form, and no 8-bit "Spindlewatch: " left anywhere.